When the scanner reads a file that is not a unit, program, library or package, such as an include file of bare statements, it keeps every token of those statements in memory, even though it never declares anything from them. The same happens with whatever stray tokens follow a statement part. On large texts this wastes a lot of memory. Stray tokens at top level should also never be mistaken for the start of a declaration. I want such text passed over cheaply, while every declaration that follows it is still found.

Today TokenCollector keeps every token except the inside of a statement part, of which only the first and last words survive. Anything else at top level goes into the TokenList in full. That includes a file that opens with `x := 1;` and `if ... then ... else Foo(e, f);`, and the `;` or `.` after an `end`. Scanner::TopLevelStep then has to walk all of it. Probably it only steps over such tokens in some fallback, so they cost both memory and time. The tokens are packed into 8 bytes because a text can hold millions of them, so an include file made mostly of bare statements is exactly the case worth trimming.

I'll add one predicate, StartsTopLevelItem, for the words that can begin something the top-level scan reads. These are the routine words, the clause and section keywords (uses, contains, requires, type, var, threadvar, const, resourcestring, label, exports), class, generic, begin, asm, initialization, finalization, interface and implementation. The collector gets a `between_` state. It is set by the first token unless that token is unit, program, library or package. It is also set right after a statement part ends with its last word. While it is set, tokens are dropped until one satisfies the predicate. The scanner must agree with the collector: TopLevelStep now steps past any token that is out of range or does not start a top-level item. Sharing one predicate keeps the two from drifting apart. A filter in the scanner alone would save no memory, and a filter in the collector alone would still leave stray tokens that get kept inside sections.

Edge cases matter. `Label1:` must not count as `label`, so the match has to be on whole words. `class procedure TFoo.Bar` and `generic function Gen<T>` have to restart the scan on `class` and `generic`. Once a section such as threadvar is open, `between_` is cleared, so trailing directives like `public;` are still read inside it. The `{$I %CURRENTROUTINE%}` directive arrives as a comment, not as a token, so it should still set its flag. I still need to check that the `between_` filter cannot drop that directive's effect.

The test should feed bare statements, then that directive, then a generic function, a labelled statement, a class method, a threadvar with `public`, and an `exports` clause. It should expect exactly `Gen:L Bar:R tv:L Gen:L`. That pins down that nothing in the statements is taken for a declaration and that every kind of declaration afterwards is still found.